The target-export tests check the same things at several levels. The main-window export test runs the corner detector on the PNG it writes and measures the grid scale. That repeats coverage of rendering and scale that lower-level tests probably already own, and it makes the UI test slower and more brittle. The window test should check only what the window is responsible for.

Today ExportTargetWritesThePanelsBoard does three things after exporting through the window. It checks that no message boxes appeared. It checks the log line "PNG, A4 landscape at 100 dpi; board 274 x 199 mm". Then it reads the PNG back, asserts a 1170 x 827 page, runs detectTarget with a 10 x 7, 25 mm chessboard, and uses measureGrid from support/PrintedBoard.h to require 54 corners and a true scale within 0.005. The last part tests the renderer and detector, not the panel. The window's own job is to pass its row's paper and dpi through to the writer, and the page size already proves that. At 100 dpi, A4 landscape is 1170 x 827 pixels, so a wrong paper or dpi would change the size.

I keep the image size as a single EXPECT_EQ and drop the detection, the measureGrid call and the PrintedBoard.h include. I also shorten the comment so it no longer promises true-scale detection. I am trimming overlap elsewhere in the same pass: duplicate refused-setting rows, redundant page-size rows, and the PDF/PNG unwritable-path cases in the page-export tests, keeping SVG there. Before dropping the detection check here, I still need to confirm that a lower-level test checks detection at true scale on a written board, so the suite loses no real coverage.